Opening a spectrum file that is a FIFO, such as a named pipe, hangs. The open blocks until some writer shows up. Devices and other special files get through too, even though the reader reads the file again for every operation, so only a regular file can work. Such paths should fail at once with the usual "cannot open file" error, giving the reason "not a regular file", the same way a folder is refused now.

CInputStream's constructor calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then runs fstat and rejects only directories, reporting EISDIR, or an fstat failure. On a FIFO, open itself blocks waiting for a writer, so a check placed after open comes too late. I'll open with O_NONBLOCK so the open returns right away. Then I'll refuse anything that is neither a directory nor S_ISREG, using the text "not a regular file". Once the file is accepted, I'll clear O_NONBLOCK with fcntl so that StartsWithGzipMagic, gzdopen and the later reads behave as before. For a regular file the flag makes no practical difference, but clearing it keeps the descriptor's state as it was. I'm also restructuring the error path so the message is built once. That way fstat's errno, EISDIR and the new text all go through one close-and-throw, and reading errno after close is avoided.

The header comment needs to mention FIFOs and devices. A test should create a FIFO with mkfifo in the temporary directory and expect exactly "cannot open file '<path>': not a regular file" without hanging. The existing missing-file and directory messages must stay unchanged.